The verify command gives the wrong reason when a signature and the package collide. Any certificate table starting before the end of the package is reported as "signed before it was packed". That is only right when the table ends before the package begins. A table that overlaps the package is a different fault and needs its own message, with both byte ranges, so the user can see what went wrong. Verify also prints the packed file's name and the payload path exactly as stored. Control characters or reordering marks in those names can garble the terminal, so they should be shown escaped.

CheckPlacement works out tableEnd as a 64-bit sum of certificateOffset and certificateSize, but then only tests certificateOffset < packageEnd. That one test covers two separate situations. In the first, the table lies wholly before the package, which really does mean the program was signed and then packed. In the second, the table starts before the package ends but reaches into it or beyond it, so the two regions overlap. The current message blames signing order in both cases, and for an overlap that points the user at the wrong fix.

I want to split the branch. If tableEnd <= layout.packageOffset, the table is entirely before the package and the existing "signed before packed" advice stays, reworded to "before the package". Otherwise, if certificateOffset < packageEnd, the ranges overlap, and the error should give both spans in bytes and say that no signature covers the package. The later branches, for a table running past fileSize and for a gap after the package, come after these and do not change. I am keeping tableEnd as a uint64 so the comparison cannot wrap. A table that ends exactly at packageOffset only touches the package, so it counts as "before" and not as an overlap.

For the output, RunVerify passes packed and the UTF-8 payload path straight to printf. The project probably already has an escaping helper, Printable, for terminal text. I will wrap every name printed in RunVerify with it, including the RelativePath of the payload after Utf16ToUtf8. The same treatment belongs in the findings printer and in the list command's output, because subjects and reasons can carry these names too.

Tests should cover these placements: a table wholly before the package, a table ending exactly at the package offset (still "before"), a table starting before the package and ending inside it, a table lying inside the package, and a table starting exactly at packageEnd (not an overlap, so it falls through to the later checks). A verify run on a file whose name or payload path holds a control character or a bidi mark should print that character escaped, not raw.